In the observation archive window, every keystroke in a number criterion box searches the whole stored archive again. With a long archive, typing a multi-digit number repeats the search for each digit. It should search once the typing pauses, while choosing an operator still searches immediately.

Right now the textChanged handler that operatorList connects to each number box calls Search() directly whenever its combo has a current index. So "12" searches for "1" and then for "12", and each of those runs SearchArchive over every stored observation and rebuilds List1. I want a single-shot QTimer member on frm_Arkiv. I'll set it up in the constructor with a short interval, a public constant of 150 ms, and connect it to Search. The text handler then only restarts the timer. The combo's own change still calls Search at once, so picking an operator stays immediate. Search itself stops the timer first. If an operator change or another criterion triggers a search while a typing pause is still pending, that search already reads the current text from criteria(), so a later timeout would only repeat it.

The numberRows test needs reworking. After setText the caption must still be unchanged, and QTRY_COMPARE then waits for the expected caption. After an operator step it is compared at once, step by step instead of collecting the results and comparing at the end.